The "Simulate Test Button Press" simulator window asks for a title bar without a control box, but some window managers ignore that and show a close button or a cut-off title anyway. Its full caption should always be visible, and a close request must not take the simulator down mid-test.

SimForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leaves the caption to the window manager. That combination is only a hint. Some platforms still draw the system buttons, and others truncate the title. PressForm and NameForm use the same hints, so this should be one shared helper in WindowCaption, withoutControlBox for the flags plus a caption strip the dialog draws itself, and not three copies of hand-tuned hints. SimForm takes withoutControlBox(Qt::Dialog) in its constructor, and addCaptionStrip(*this) goes first in its QVBoxLayout so the title sits above the readings.

The test should check that the shown SimForm carries Qt::FramelessWindowHint. It should find a QLabel named "Caption" whose text is "Simulate Test Button Press", and check that its contents width fits the whole text by font metrics. A QCloseEvent sent to the window must stay unaccepted, with the window still visible and SimForm::openWindow() unchanged. I still need to confirm that the helper or SimForm's close handling actually ignores that event.